In the folder tree on the selection page, deep folders are hard to read. Each level of nesting shifts a name further right, so at a realistic depth in a narrow pane the current folder's name and its subfolders' names are cut off or pushed out of view. Folder names should stay readable at depth, and a name that still cannot fit should be recoverable in full, for example from a tooltip.

Today the folder view is a plain QListView over FolderListModel. Every row is probably indented by its depth, and the view does no layout of its own. In a view about 168 pixels wide, using the classic dialog font, a path five levels down already crowds the name, and ten levels with long Cyrillic names leaves almost nothing. I want a custom delegate, held by the view, that decides how far to indent and where the name goes. The view exposes that spot as nameRect() in viewport coordinates, so a test can measure it. Because the usable width changes with the view's size, resizeEvent() has to recompute the layout. showFolderAndItsSubfolders() should then scroll so that the current folder and the first subfolders below it are on screen.

The edge cases are the width limits. A name that fits should be shown whole. A name that cannot fit at any indent gets cut short, and its full text should still be reachable through the tooltip role. I also must not hide the subfolders by squeezing them so hard that they show nothing useful. The test should use the Windows style with the dialog font. It should check that the name rect lies inside the viewport, that a realistic path at depth 5 shows its whole name, that at depth 10 the name is either whole or in the tooltip, and that the first two subfolders each show at least as much width as the word "Фотографии" needs.